The main window's toolbar buttons have no object names, so nothing outside the code (tests, style sheets, accessibility or automation tools) can find a given button by name. Each button should carry its own fixed name: the "tb" form of its action's name for most, and the help button the name ToolButton1. Separately, the status bar's third panel, which only shows the insert/overwrite mode, is sized for more text than it can ever hold. It should be only as wide as its longest mode text needs, so the status bar keeps its designed widths.

In TfmKalmira::DnmiourgiaGrammnsErgaleiwv the toolbar is filled with addActions and addSeparator. Qt makes a QToolButton for each action, but those buttons are left with empty object names. A test walking tbrGrammnErgaleiwv->actions() and asking widgetForAction(a)->objectName() gets nothing useful, and neither does anything else that looks buttons up by name. I give each button a name right after the last addActions call, because that is the first point where all the button widgets exist. A small table pairing each QAction with its name, walked by one loop, keeps the sixteen names together and in toolbar order. That is clearer than sixteen separate setObjectName calls. Most names are the action's name with "tb" in place of "mi". The save entry is already the tbApo8nkeusn action. The help button takes ToolButton1; why it has that name is unclear, but that is the name wanted. Every action in the table must really be on this toolbar, or widgetForAction returns null. I still need to check that tbApo8nkeusn is added in one of the earlier addActions calls.

In DnmiourgiaGrammnsKatastasns, the first three panels get a minimum width of the larger of platn[i] and the text advance plus 12. Today every panel except the second measures arxika[i] followed by "0000". That suits panel 0, the line:column readout, which grows with digits. Panel 2 only ever shows the mode, ΕΙΣ or ΑΝΤ, so the four padding digits make it wider than it needs to be. I keep panel 0 as it is and panel 1 measuring "Τροποποιημένο". For panel 2 I take the larger advance of "ΕΙΣ" and "ΑΝΤ", so neither text is cut whatever the font. I read the QFontMetrics once into a local rather than calling fontMetrics() in each branch. The table needs <utility> for std::pair, which I include explicitly.

Layout still depends on scaling. At larger font sizes the measured text can pass platn[i], and the panel grows as before, so nothing is ever cut.

The window's start-up test should check that the three panel widths come out as the designed values, 64, 128 and 48. It should also check the full toolbar sequence: the button names in order, with each separator shown as "|", so that both the names and the grouping are pinned down.